Room measurements (`--room`) today take their decay times and clarity from the trimmed linear impulse response. When that window is cut short, the octave decays are cut off before they reach their own noise floor, so the reported room parameters are unreliable. Room analysis should see the whole decay, up to the end of the recording.

Right now `ChannelIr` holds a single `ir`, which starts `lead` frames before the delay and ends where the linear window closes. The room code passes `report.ir.ir` to `roomParameters`. Because that window is chosen for the frequency response, it can stop before a long room tail has fallen into the noise. The decay fit then has too little to work with in each octave. I don't want to widen `ir` itself, since the response path depends on its length. So I'm adding a `keepTail` option and a separate `tail` vector. The tail uses the same start as `ir` and runs to the recording's end, so each octave meets its own noise. It is filled in `analyseChannel` only when `keepTail` is set, which means normal runs pay no memory cost.

`runIrMeasurement` sets `keepTail` from `request.room`. `measureRooms` reads `tail` and then clears it, so the long buffer doesn't hang around in the report. `--gate` is already rejected together with `--room`. The room test should set `keepTail` for room rows and take its bands from `r.ir.tail`. It should check that C80 and the decay times still match the true values.